The publishing tool writes update rows to the server, but nothing shows who published a row or whether it changed afterwards. A loader takes whatever the table holds. Publishers need three things. They need to create a key pair with `keygen`. They need to sign every row they publish with `--key`. They need `verify` to accept trusted public keys, given either as `--public-key` or as `TrustedKey` entries under `[Security]` in nurv.ini. `verify` should then name each row that is unsigned, signed by an untrusted key, or altered after signing, and it must leave the table unchanged. This needs a test against the SQLite table.

Today the SQLite publishing tests do two things. They publish every code of the catalogue and check that each is written as the loader reads it. They also check that `verify` names damaged rows by CRC and changes nothing. No test covers signing. I need one test that walks the whole flow on SQLite: make keys, publish signed, verify with a trusted key, verify with a stranger's key, then tamper and verify again.

The fixture has to come first. I need a `Keygen` helper that runs the tool with `keygen FOLDER` and no connection, collecting status, stdout and stderr. On Windows it strips `\r` from stdout, as `Publish` probably does. `PublishEveryCode` also needs an optional list of signing arguments appended to each `publish` and `publish-group` call. Existing callers pass nothing, so they keep publishing unsigned.

The test should pin several things:
- The last line keygen prints equals the `.pub` file, newline included.
- Outside Windows, the secret file is readable and writable by the owner only.
- A second keygen into the same folder fails with status 3 and leaves the secret untouched.
- With every code published under the key, `verify --public-key` returns 0, and so does `verify --ini` with the line stored as `TrustedKey2`. This shows the ini path is read and that the key number need not be 1.
- With only a stranger's key, `verify` returns 1 and prints 15 lines, probably one per row. I check that the BAT row reads as signed by a key that is not trusted.

For tampering I rewrite the BAT blob with a different batch body and set its caption to the matching CRC-32. That way the only fault left is the signature, not the CRC check that already has a test. I also delete the signature row for vcode 9. I then verify with both the stranger's key and the right one. This also shows that repeated `--public-key` flags accumulate and that an extra untrusted key masks nothing. The output must be exactly two lines. Vcode 6 BAT must say the signature is wrong because the row changed after signing. Vcode 9 EXP must say the row is unsigned. The snapshot before and after must match, so `verify` stays read-only.

The matching Postgres test and the loader-side tests cover moved signatures and installing signed rows. This SQLite test only needs to cover key creation, trust sources and the report lines.